Making a release archives the application bundle and at once overwrites the published archive under its release name, before the first appcast feed is reviewed and saved. If the release is then given up, or a later step fails, the published feed describes an archive that is no longer there. Its length and signature no longer match, so users updating through it are left with a broken update. The published archive should be replaced only when the feed that describes it is saved. A release that is abandoned should leave the earlier archive as it was, with no leftover new archive beside it.

Today `ZipAppFile("_1.2.0")` runs the archiving tool into a short temporary name beside the bundle. As soon as the tool succeeds, it renames that result to the release name, for example `My_App_1.2.0.zip`, and returns the archive's length as a string. The tests in this file lean on that. They call `MW::Instance().ZipAppFile` and then read the archive straight from its release name to check its size, its first entry and that the earlier run's archive was replaced. The published archive is therefore gone the moment the first feed's stage begins, while the published feed still points at it.

The fix I want is to have the archive wait under a temporary name alongside the rest of the pending release, and take its release name only when the first feed is saved. The main window already stages release files through `PendingRelease`, which supports `Write`, `Commit`, `Holds` and `Discard`. I will have `ZipAppFile` stage the archive there and record its temporary path in a `NewArchive` member. The save for the first feed will then write the feed and commit both files together. If either cannot be put in place, both stay under review and nothing published moves. I prefer this to keeping a backup of the old archive and restoring it on failure. A restore can itself fail, and committing once keeps the archive and its feed consistent by construction.

Most tests in this file are about how the archive is built, not about when it is published. For those I will add a small helper, `ArchiveAndCommit`. It calls `ZipAppFile` as the stage does and, when the length is not empty, expects `PendingRelease.Commit()` to return `files::kNoError`, as Save does. That keeps their checks on the released name, the tool's arguments, the leftover parts and the long names meaningful. The helper needs the files utilities header for `kNoError`. The failure tests still expect an empty length. One of them places a directory at the release name and expects the message that the archive could not be given its release name. I need to confirm where that message now comes from once the rename moves to commit time. `ZipAppFile` may have to check the release name before staging, or that expectation has to change.

The new test should show that publication waits for the commit. After `ZipAppFile`, the file at the release name must still read "the published archive". `NewArchive` must have the returned length and hold the bundle folder as its first entry. After `PendingRelease.Discard()`, `NewArchive` must no longer exist, the folder must list only the bundle and the published zip (hidden files included), and the published archive must be unchanged.

Edge cases follow from this. A failed archive must not leave a staged file behind. The test that tidies parts left by interrupted archives must still see only other programs' names and the user's notes file survive. With the size limit lowered, a partial archive must neither be committed nor kept.

Elsewhere, the workflow test has to read the archive from `NewArchive` before Save 2, and check that after Save 2 the released file equals it and no `.fsmtmp-*` entries remain. The command-line release test gets a broader message saying the earlier archive, feeds and release notes are as they were, and checks that every published file is unchanged after each failure.